Several test suites reset the spreadsheet and Excel-logging global state by hand, and the copies have drifted apart. One skips the spectra-log records, and another only clears the workbook handles. State can leak from one test into the next. Every suite should start from the same, complete spreadsheet reset so that results do not depend on test order.

Right now the value-series test's resetSpreadsheet lambda does several things in turn. It ends continuous logging with files::ExcelEndContinuous and resets the workbook via xl::AttachOrStart().Reset(). It nulls ExcelApp, ExcelWorkbook and ExcelSheet, and clears HistoryLogRecord and ContinuousRecords. It restores xlauto to a fresh TxlautoFields. Unlike the files fixture and the scan-road fixture, it never clears SpectraLogRecords. The sweep Session::run is thinner still: it resets the workbook and nulls the three handles, but does not end continuous logging, clear any record lists or reset xlauto.

I'll put the full sequence once, as testsupport::ResetSpreadsheet in a shared spreadsheet_reset.h, and call it everywhere. The fixture-local static reset and resetSpreadsheet helpers stay as one-line wrappers, so their callers don't change. This test keeps its own overrides after the shared reset: ScansToLog = 5 and PhysicalMemoryKB. Once this file stops touching ExcelEndContinuous and ContinuousRecords directly, it can drop the excelautomation and excelcontinuous includes. I still need to confirm that xlauto stays reachable, probably through excellog.h or the new header. The sweep session will now also end continuous logging and reset xlauto, which is stricter. I need to check that nothing there relied on leftover state. A useful test runs a logging test after one that leaves spectra records behind and checks that the log starts empty.